The test for a failed atomic file replacement counts directory entries with a hand-written loop, a counter and a [[maybe_unused]] loop variable. It should express "the folder holds exactly one entry" directly. The assertion stays the same but becomes easier to read.

In AFailedReplacementLeavesWhatIsThereAndNoTemporaryFile, the check that no temporary file is left behind walks std::filesystem::directory_iterator over the folder. It bumps an int for each entry and compares the total to 1. The loop variable exists only to be ignored, so it needs [[maybe_unused]], and four lines say what one line could. I replace this with std::distance over the iterator and a default-constructed end iterator, compared against 1 inside EXPECT_EQ. That needs <iterator> included explicitly rather than relying on it arriving transitively.

std::distance on an input iterator walks it once. That is fine here because the iterator is a temporary and never reused. The result is a signed difference_type rather than int, and comparing it to the literal 1 in EXPECT_EQ is fine. What the test pins down does not change: after the failed replacement, the target is still a directory and the folder holds exactly one entry, so no temporary file is left.